The report's party datasets (issuer, recipient, and the pick-up and delivery places) each write the same ten address fields with their own copy of the code. These copies include municipality-name normalisation, CEP formatting and phone formatting. Any change to how an address is printed must be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of how an address group becomes dataset fields. Every dataset must keep exactly the values it has today, and the pick-up and delivery places must still have no country code.

Right now CarregaEmitente, CarregaDestinatario and CarregarLocal each write the same ten address fields one by one: XLgr, Nro, XCpl, XBairro, CMun, XMun, UF, CEP, XPais and Fone. Each takes them from its own address group: e.EnderEmit, dest.EnderDest, or the TLocalNFe itself. The conversions are identical in all three. CMun goes through std::to_string, XMun through NormalizarNomeMunicipio, CEP through CEPFormatadoDeInteiro, and Fone through FormatarTelefone. The only real difference is CPais. The issuer and recipient write it from cPais, and the places never do.

The cause is plain copy-paste. The code works, but any tweak to one of these conversions risks being applied to one party and not the others.

I'll put a small helper in the anonymous namespace near LerArquivo that writes those ten fields into a TConjuntoDados from an address group. The three address types probably don't share a base class; they are separate structs that just have the same member names. So a template on the address type fits better than an interface or overloads, and it doesn't touch the document model. A macro would also work, but it's worse for reading and debugging. A lambda inside each method wouldn't remove the duplication at all. CPais stays outside the helper. The issuer and recipient keep writing it right after the call, and CarregarLocal gets a short comment saying the places never fill it, so nobody "fixes" that by moving CPais into the helper.

The helper calls NormalizarNomeMunicipio, CEPFormatadoDeInteiro and FormatarTelefone. The template sits before NormalizarNomeMunicipio is defined in this file. The argument types are std::string-like or plain integers, so argument-dependent lookup won't find these names, and they must be declared earlier. Probably the header declares them, but I need to check that it compiles. TLocalNFe must also have every member the helper reads. It already supplies all ten to the existing code, so that holds.

One side effect is call order. In CarregarLocal, XNome used to be written between UF and CEP; now it comes after the whole address block. For the issuer and recipient, CPais moves from between CEP and XPais to after Fone. If TConjuntoDados looks fields up by name, this makes no difference. If it records columns in order of first write, the column order changes. That needs a look before I rely on it. The early return in CarregarLocal when xLgr is empty stays ahead of everything, so empty places are still skipped.

The existing DANFE tests probably already check these datasets through the loaded documents. A test should pin down that each party's XMun, CEP and Fone keep the formatted values, and that CMun is the decimal string. It should also check that the issuer and recipient still carry CPais, the places have none, and a place without a street adds no record. Separately, the tests have the same kind of duplication: a PNG-building snippet copied with different sizes and colours. Folding that into the shared test helpers fits the same cleanup. The logo test switches from a blue 30×10 image to the shared red one, and the test shouldn't care about the colour.